There is no way to turn the 3D view so that it looks straight onto a chosen plane. Users want a "Face to Plane" menu item, also bound to Ctrl+Q. It should be usable only when exactly one plane is selected, and it should name that plane. Asking again for the same plane should turn the view to the plane's back.

The command state already sets up the join item, which gets its caption from the selection and from Ctrl. So the face-on command fits the same pattern. It is enabled only when the selection holds exactly one object and that object is a plane (n.N == 1 && n.F == 1). Its caption is built in the command state, so the tests can check it without a window. The caption gives the plane's tag, or "#" plus its list number when it has no tag. While the item is disabled the caption ends in "...". The command itself needs the viewport, so it is a window command that the wiring handles. The wiring remembers which plane was last faced and ticks the menu item. Pressing the shortcut again on that same plane flips the view to the back, and changing the selection clears the tick.

The unit test should cover three selections: one tagged plane gives "&Face to Plane Base", a plane plus a point and a lone line both give "...". The enabled flag must match each case. Ctrl+Q on the plane should queue the FacePlane command to the window. A separate window test covers the turning itself and the back view.